The showcase tune generator and the main music synth each keep their own private copy of the stereo mixing buffer and of the MIDI-note-to-frequency helper. The copies have already drifted: one buffer can wrap its tail back to the start and the other cannot, and one helper computes in double while the other uses float. I want both generators to use a single shared mixing buffer and a single shared note-frequency helper, so a fix in one place reaches both. The rendered showcase tune and synth music must sound exactly as they do now.

Right now the showcase tune file defines its own `NoteHz(int)` returning double and its own `Mix` struct inside an anonymous namespace. `Mix` is built from a `size_t` frame count and holds left and right float vectors. Its `Add(long, double, double)` ignores frames below zero or at or past the end, and casts each sample to float before adding it. The synth file has a `cMix` class that holds the same two vectors, takes a `long` frame count and a `wrap` flag, and folds out-of-range frames back into the buffer when wrapping. It also has its own float `NoteHz`. The two files solve the same problem twice in slightly different ways.

I plan to move `cMix` and a single `NoteHz` into one shared header that both files include. I'll keep `cMix` and not the showcase `Mix`, because only `cMix` can loop the tail back to the start, and the synth needs that. The showcase tune then builds `cMix(frames, false)`. With wrap off, `cMix` drops out-of-range frames the same way `Mix` did, and since it takes a `long`, the `size_t` cast in `RenderTune` goes away. The instruments `Kick`, `Hat`, `Bass`, `Pad` and `Pluck` just change their parameter type. The showcase code lives in `showcasegen`, and the shared pieces will probably sit in their own namespace, so I'll pull them in with using-declarations rather than qualifying every call.

I'll make `NoteHz` a template over the sample type rather than picking one precision. The showcase instruments work in double and the synth works in float. If I forced either one onto the other's precision, the frequencies would shift in the last bits, and so would the rendered audio. The showcase file makes a point of producing the same numbers on every platform, so I don't want that. Call sites become `NoteHz<double>` and `NoteHz<float>`. The one thing I have to check is that the template does its whole calculation in `T`: the reference pitch, the base of the power and the divisor by twelve. That keeps the double path matching `440.0 * pow(2.0, (midi-69)/12.0)` and the float path matching the `f`-suffixed version.

Samples are another detail. The showcase instruments pass doubles to `Add`. If the shared `Add` takes floats like the synth one, the doubles convert implicitly. That gives the same rounding the old explicit `static_cast<float>` did, so the summed buffers should be bit-identical. I still need to confirm that the shared signature and the order of accumulation are what I expect. Edge cases are frames before the start or at the end of the buffer with wrap off. The `Kick`, `Hat` and `Pluck` tails near the last bar depend on being dropped and not folded back.

Besides these two files, the shared header has to be added to the build for every target that compiles either file. Any other code that used the synth's private `cMix` or `NoteHz` probably needs the include as well. The standard headers in the showcase file may no longer all be needed, but `<cmath>` is still used by the instruments.

A test should render the showcase tune and the synth output and compare them sample for sample against the output from before the consolidation. It should also check `cMix` directly. With wrap off, adding at -1 and at `Frames()` leaves the buffer untouched. With wrap on, the same frames land at the end and the start. `NoteHz<float>(69)` and `NoteHz<double>(69)` should both give exactly 440, and an octave up should give 880.